The convert command is tied to the whole replay state, and it depends on FrmMain handing it a decimal separator. The command should rely only on what it needs from the opened recording. It should also write numbers with the same decimal separator that ondrel-convert uses, so that exports from the GUI and from the command-line tool agree.

Today ConvertCommand holds a ReplayState reference. It reads bHisAI, bHisDI and szHisProjectFile from it, and after an AI export it writes nHisFAIReadPos = 0 directly. It also takes a `decimal` char, which FrmMain gets from LocaleDecimalPoint(). So the command reaches into replay internals, and its number format is set by the caller rather than matching the command-line converter. I want to narrow the dependency to a small interface, IOpenedRecording. It offers ProjectFile(), HasAI(), HasDI() and RewindAI(), and ReplayControl implements it, forwarding to its own state. Rewinding then goes through ReplayControl instead of a raw field write. I considered passing a read-only ReplayState instead, but the rewind needs write access, so an interface is the better fit. The decimal separator now comes from NumericLocaleDecimal() inside the command, the same call ondrel-convert uses.

FrmMain has to pass *replayControl_ in place of replay_ and stop calling LocaleDecimalPoint(). The plot, time-base and settings headers move from ReplayState to ReplayChart as part of the same split. A test should use a fake IOpenedRecording and check three things. HasAI() and HasDI() reach ChooseExportFolder. ExportProject gets ProjectFile() and NumericLocaleDecimal(). RewindAI() is called only when the choice includes AI and the export succeeds.